Several test files each define their own small helper that measures the time elapsed since a start point and rounds it down to whole milliseconds before the timing checks compare it. The same few lines appear in the service-registry tests, the gRPC client tests and the observable-client tests. The rounding adds nothing, because the checks could compare the clock's own elapsed time with the bounds directly. I want these timing assertions to work on the real elapsed time without a per-file helper, so the copies stop multiplying and the checks say plainly what they measure.

Right now this file has a helper, `since`, that takes a `steady_clock` time point, subtracts it from `now()`, and `duration_cast`s the result to `std::chrono::milliseconds`. The timing checks in the registry tests use it. Those checks cover the hung-registry case (at least 150ms, under `vanta::testing::scaled(1s)`), the register-waits case (4500ms to 7000ms), the socket-check-once case (under 500ms), and the caller-root registry case (1500ms to 4000ms). The same helper, word for word, sits in at least two other test files. That duplication is the actual problem. The cast also quietly drops the fraction of a millisecond, which nothing in the tests needs.

The fix is to delete the helper and write each check as `std::chrono::steady_clock::now() - start` compared against the bound. Standard chrono comparisons between durations of different periods convert to the common type, so `150ms`, `1s` and the scaled value all compare correctly against the clock's native duration, and the result is exact rather than truncated. The bounds here are whole milliseconds. Truncation could only turn a value just past a `LT` bound into one exactly on it, so the verdicts should stay the same in practice. One alternative is to move the helper into a shared test-support header. That keeps an extra name around for something the standard library already does, so I would rather drop it. Another option is to capture the elapsed time once in a local and check both bounds against it. That would be slightly tidier. But the current helper already calls `now()` once per assertion, so keeping two calls preserves today's behaviour and keeps each line self-contained.

Edge cases: each `EXPECT_GE`/`EXPECT_LT` pair reads the clock twice, so the upper check sees a marginally later instant. That was already true, and for bounds hundreds of milliseconds wide it is irrelevant. `vanta::testing::scaled(1s)` returns some duration type. I should check that it is a chrono duration so the comparison with `steady_clock::duration` compiles. I also need to make sure no other use of `since` remains in this file, and that `<chrono>` and the `ms`/`s` literals are still available.

The other files that carry the helper get the same treatment, so none of them keeps a stale copy. No new test is needed. The existing timing tests are themselves the check: they should still compile and pass with identical bounds, which confirms the direct comparisons mean the same thing as before.